When a test's name contains characters such as "<", ">" or "&", the chart shows it wrongly: the name appears garbled or partly missing, both in the chart title and in the subtitle under the title of other chart types. Names should appear exactly as the user typed them, so charts stay readable and trustworthy.

The chart title is probably built by putting the test name into a QChart title string. QChart renders its title through a QGraphicsTextItem that treats the text as rich text. A name like "Gel <30> & B" is then read as markup: "<30>" is swallowed as a tag, and "&" may also go missing. The same thing probably happens wherever the name goes into the subtitle line under a fixed chart title, such as "Viscosity & Temperature Vs. Time". The cleanest fix is to escape the name, for example with QString::toHtmlEscaped, at every point where it is placed into title text. It should not be escaped wholesale at the very end, because the subtitle layout probably relies on markup or line breaks of its own that must survive. I still need to check whether drawn().title stores the raw or the escaped text. Existing comparisons against titles that contain "&" may then need a look.

The test should not compare strings the panel hands over, since those could pass while the display is still wrong. It should read the rendered text items from the scene after grab() and check toPlainText() for the literal name. It does this for chart index 0, where the name is the title itself, and for index 5, where the name appears as the subtitle. For the subtitle case the plain text is joined, because the name sits inside a longer text item.